When a teacher types into the row-editing panel of a grid exercise but has not yet applied the text, that typing is at risk if the editor crashes or is killed, because the periodic recovery copy only reflects what is already in the grid. The recovery copy should hold pending panel text as if it had been applied, while the exercise on screen stays unchanged and unmodified. Pressing Escape in the panel should take that text back out of the copy. This way, a crash never loses what the teacher was in the middle of typing.

Today the grid row editor keeps the panel's values apart from the grid until the teacher stores them. `commitPanel` only writes when `hasPendingEdits` reports a difference between `panelValues()` and the row's values. `revertPanel` reloads the row with `showRow` and puts focus back. The recovery copy is written from the exercise as it stands, so anything still sitting in the panel fields is invisible to it. Typing in the panel also does not count as a modification that would schedule a recovery write. That is the gap: a crash loses the teacher's unfinished row.

I want the copy to be written as though the panel had been applied, without touching the visible exercise, the undo stack or the modified flag. The simplest way is a helper on the row editor, `putPanelInGrid`. It writes the panel values into its row with `setRowValues`, runs no check and takes no undo step, and returns the row's previous values. The recovery writer can then serialize the exercise and put the old values back at once. I prefer this to teaching the serializer about the panel, because it reuses the existing exercise-to-bytes path. That keeps the copy byte-for-byte identical to what a real apply produces. Going through `storePanel` is not an option: it validates, can show messages and records undo, none of which a background save may do.

For the writer to run, typing has to wake it. Each panel field connects to the window's `notePendingTyping`: `textEdited` for line edits, `textChanged` for plain text edits. The plain text edit has no user-only signal, so showing a row programmatically will also trigger it. That probably just causes a harmless extra write. `revertPanel` must call `notePendingTyping` too, so the copy drops what was typed once Escape restores the row. The window side still needs checking: `notePendingTyping` must schedule the recovery write, and when nothing is pending and the exercise is unmodified, the copy file should be removed. `recoveryCopyPath()` must be reachable from tests.

The test runs for every grid kind. It enables `QStandardPaths` test mode so copies land in a scratch location, and sets `QUORVANE_RECOVERY_INTERVAL_MS` to 50 so the wait is short. It clicks row 3, types over the first field, and waits until a copy exists. It then checks that the grid cell still holds its stored text and that the window is not modified. After Escape, the copy must disappear. Finally it retypes the same text, commits the panel for real, and checks that the exercise file bytes equal the bytes decoded from the earlier copy's base64 `bytes` payload. That last check proves the copy matches an actual apply. It also checks that no dialog was shown, and it unsets the environment variable at the end.